Tests built on the shared test world cannot drive keyboard or mouse input. The world's input manager reads nothing, and soon it will read the real game window. Tests need to press and release keys, place the cursor and check edge detection, all without a window.

Today the test world registers a default-constructed PCInputManager next to the ECS and the archetype factory. That manager is becoming a real capture of GLFW keyboard and mouse state. Its default constructor reads the game window, and Init expects WindowHandler to be registered. In a headless test that would either fail or leave tests with no way to inject input. The manager now also has a constructor that takes a KeyboardMouseDevice, so I want the world to build a test-driven device, hand ownership to the manager, and keep a raw pointer to it. With that pointer, tests can call Press, Release and set the cursor or framebuffer. It is safe to keep because the registry owns the manager, and the manager owns the device for the world's lifetime.

Other fixtures that register PCInputManager directly probably need the same treatment, and I still need to check for them. A test should pin the one-frame press edge: after Press, IsKeyTriggered becomes true only after the next Update's PollEvents and is gone one update later. A test should also check that Init attaches the device exactly once.